The exporters' batch writers still handle a batch as if it could mix several threads. They re-look up per-thread state whenever the tid changes, yet every batch belongs to one thread. That extra bookkeeping is dead weight and hides the real invariant. The code should state it instead: look up one thread's state once per batch.

Right now JsonExporter::write_batch keeps a `thread` pointer and a `thread_tid`. On each event it checks whether the pointer is null or the tid differs, and if so it looks up `threads_[e.tid]` again. Since a batch is one thread's events, that check only ever fires on the first event. I want to take the state for `events.front().tid` once, before the loop. The batch can be empty, so the pointer stays null then. The loop body does not run in that case, so nothing dereferences it.

The proto and pprof exporters carry the same per-run pattern, so I'm applying the same simplification there. For pprof, an empty batch now returns early before the fold is created. In the proto exporter, a batch with no free sequence is counted whole into unplaced events. The `live_threads` accessor on JsonExporter goes too. Whether anything still calls it needs a look. A test should check that a batch's events update one thread's `last_ts`, and that an empty batch changes nothing.